Saving a report as PDF can fail, or write to the wrong place, when the chosen file name has non-ASCII characters, such as Cyrillic folder names, and the system's file-name encoding is not UTF-8. PDF export should honour the file name exactly as the user picked it.

ReportPages::writePdf takes the target as a QString and passes file.toStdString() to io::writeFileAtomic. That conversion always yields UTF-8 bytes, whatever the file system or locale expects. Elsewhere the io layer already works with paths, so the simplest fix is for writePdf to take a std::filesystem::path and hand it straight to writeFileAtomic. The conversion from the dialog's QString then happens once, at the GUI edge. In ReportView::savePdf I pass QFile::encodeName(file).toStdString(). That uses Qt's own local 8-bit file-name encoding, the same one QFile uses, which keeps it consistent with how Qt opens files.

The error message still shows the original QString, so users see the readable name. The header declaration has to change to match, and any other callers of writePdf need a look. A test should save a PDF under a non-ASCII name and check that the file exists under that exact name with PDF content.